The UI classes still carry prefixed names that are unclear. The Fast Find window is `TfrmFind` and the main window is `TForm1`, while their headers are already `FindWindow.h` and `MainWindow.h`. Tests, the find-search benchmark and the window container should all refer to these classes by names that match their files. The window's behaviour must not change.

The find window class is declared as `TfrmFind` in `ui/FindWindow.h`, and its grid model is `TFindModel`. The main window is `TForm1` in `ui/MainWindow.h`. Every user spells out these names. That includes the lists and reports tests, which bind `s.windows->frmFind` to a `TfrmFind&` and build a standalone `TfrmFind` with a `TfrmFind::TSource` lambda. It also includes the benchmark's `main` and `TLorvexWindows`. I'm renaming to `FindWindow`, `FindModel` and `MainWindow` so each class name matches its header. I'm not adding aliases for the old names, because that would keep both spellings alive.

Only the type names change. The object names stay the same: `frmFind`, `Form1`, `setObjectName("frmFind")`, `lstFiles`, `edtContains`. Anything that looks widgets up by object name therefore keeps working. The nested `TSource` keeps its name and is reached through `FindWindow::TSource`. That covers the model's `Source` functor, `Resort`, and the test that fills the table itself and checks column 2 after `RunSearch`. The forward declaration in `MainWindow.h`, `AttachWindows` and the `frmFind` member pointer all have to follow. I'll also move the `volume/VolumeApi.h` includes into sorted order while I'm in those headers. Other files probably still name the old types, for example the rest of the `TForm1::` definitions, so I'll grep for them. The existing tests are enough coverage. Compiling them against the new names shows nothing was missed, and their unchanged assertions show that search, sorting, clipboard and menu behave as before.